The SEPA BIC check accepts any two capitals at characters 5 and 6, so a BIC with a country code that does not exist passes. The user-facing BIC check already rejects these codes. The SEPA check should reject them too, so both agree, and the value-check test should expect this.

Today IsBic in the SEPA values builds its own table of character kinds. It checks the length (8 or 11), capitals and digits, and letters at positions 4 and 5. The German version also needs letters in the bank code and excludes 0 or 1 at position 6 and O at position 7. It never asks whether positions 4 and 5 form a real country. The CLI's BicProblem does ask, through its own IsCountryCode. I am moving both onto the shared zor::CheckBIC and dropping the duplicated character logic. A BicBankCode setting chooses letters-only for the German form or letters-or-digits for the others, and the German location-code rule stays in IsBic.

The test in SepaValueChecks changes single characters of a BIC and predicts whether the result is taken. For the two country positions, a capital is now right only if changed.substr(4, 2) is a known country code, checked with zor::IsCountryCode. That is why the test needs the IsoCodes header. The test should keep pinning down the German bank-code letters and the forbidden location characters.